When a row is fitted into colour runs, each tag's colour today is simply whatever the run planning left it with. That is not necessarily the colour that sits closest to the cells the tag actually covers, particularly once nested tags take runs back. After the runs are placed, each tag's colour should be chosen so that its cells end up as close as they can be, which makes the output more faithful at the same character count.

Today RowFitter::fit runs findGreedyStarts and then search(fromStep), and that is the end of it. TagLayers can let a run take back a tag that is open around it, so one tag's colour may end up shown by cells it was never planned for. Nothing goes back over the placed runs to ask whether that colour still suits them. I want one last pass that settles each tag's colour at the point where the summed difference over its cells is least. It runs after search, so it changes only colours. Starts, run counts and characters stay exactly as the search chose them.

I am putting this in its own class, TagColours, the same way TagLayers is built. It becomes a friend of RowFitter, lives as a member beside m_layers, and is called with the fitter at the end of fit. The class comment also needs to mention it.

The weak points are cells that a nested tag takes back, and tolerance. A re-settled colour must still keep every cell within the tolerance, which probably needs a check. Tests should show that starts are unchanged, that summed difference never rises, and that the result still depends only on the row, the tolerance and the step.